The redraw cache that spares repainting what a frame repeats of the one before works only for the Qt image canvas. Its bookkeeping lives in the Qt canvas code: the user scale, the record of calls that make the picture, the frame cache and the tracking of reported areas. None of that bookkeeping depends on Qt. Any other canvas would have to copy it all to get the same savings. The aim is to make this machinery shareable by every canvas, and to leave the Qt canvas with only the pixel work. Pictures must come out exactly as they do now.

Today ImageCanvas derives straight from Canvas and carries the whole redraw machinery itself. It holds a UserScale, a unique_ptr to a FrameCache, a PictureCalls list in made_, and ReportedAreas. Private helpers glue these together: SetScale, SetCorners, Settle, Repaint, and Painter, Reporter and ChangeReporter, which hand std::functions to the cache. The anonymous namespace holds two more. WithSettingsUsed strips a call down to the settings its kind of shape paints with, so two calls that paint the same pixels compare equal. UsableCorners checks that scale corners are finite and apart. None of this needs Qt. It still sits in qtcanvas and speaks QRect, so no other canvas can reuse it.

I'll pull it out into a base in the draw layer that any canvas derives from, and make ImageCanvas a CachedCanvas. The base keeps the scale, the calls made so far and the frames. It asks the surface for a few things, all in logical pixels: Whole, Paint, KeepCopy, DropCopy, RestoreCopy and Report. The code itself suggests another route: keep a FrameCache member and pass more std::function callbacks to it. I'd rather not, because every new canvas would repeat the same wiring. Virtual hooks also make the contract explicit in one place. In the same way, ReportedAreas and PixelClip move into draw and work on PixelRect, PixelBox and PixelPoint rather than Qt types. The Qt side converts at its edges with small helpers such as ToQRect, ToPixelRect, ToBox and ToPolygon.

The copy the cache restores from becomes a RowRuns member, kept_, holding runs of equal pixels along each row. KeepCopy returns bool so the surface can decline. A picture with more than 16 runs per row on average is not kept, since copying it back would cost as much as painting it. The base must then simply repaint. RestoreCopy gets logical areas, but the image is in device pixels. I'll convert through the image's devicePixelRatio, align outward and clip to image.rect(), so a fractional ratio never leaves a seam and never writes outside the image. NewPicture must call ForgetFrames, because a copy at the old ratio is worthless. Reporting keeps its rule: an area within one already told since the last read is not told again. ImageCanvas's own listener call is renamed Tell, so it does not clash with the Report hook.

Several declarations leave ImageCanvas. Scale(), SetFrameCache and the scale plumbing probably now live on the base, and callers that used them need a look to make sure they still resolve. The comment on Pending::Repainted must point at the calls the base exposes through Made() rather than made_. The FrameCache and PictureCalls includes go. The primitives file switches to draw/PixelClip.h, and calls such as EllipseInBox and ClipRect take boxes. ArcPath builds wide stroked arcs as curves from a PixelEllipse.

The PictureCalls tests follow the class into draw, so they move from QTest to gtest. The draw layer shouldn't pull in Qt's test framework. The test bodies themselves stay the same.

Tests should pin down the following. The image must be pixel-identical with the cache on and off, across scenes where the arrow flies and only parts repeat. It must match when the ratio is above 1 and fractional. It must also match when the copy is declined for having too many runs per row. After a ratio change, nothing stale may be restored. The change listener must still receive the same areas, and none twice before a read. The moved ReportedAreas and clipping helpers should keep their old results on PixelRect inputs.